The teacher has no way to open the new class-management window (classes, their pupils, the week's work) from the main board's menu. The window can be reached from the welcome screen, but the board's teacher menu should offer it too, next to the pupils' progress entry.

Right now the board's menu builder, construireMenus in tempolino, puts the teacher's tools under mnerre. The last of them is mnsuivi, which opens SuiviEleves::ouvrir(ctx_, this). The welcome screen gets a button that opens MaClasse, but once a session reaches the board the teacher can't get to the class window without leaving it. The cleanest fix copies the mnsuivi pattern exactly. I add an action under mnerre titled MaClasse::titre, give it a stable object name "mnclasse" so tests can find it, and connect triggered to MaClasse::ouvrir(ctx_, this). That keeps the same title and the same opening path as the welcome button.

Other things need doing too. The source file needs the classe/MaClasse.h include, and mnclasse has to be declared as a member in the board's header. A test should find the "mnclasse" action in the menu under the same title as the welcome button. It should also check that triggering the action opens a MaClasse window on the board's context.